Building a quantized histogram for a tree level is slower than it should be. Every axis makes its own pass over the level's rows, so the row ids, leaf map, quantized gradients, hessians and weights are re-read once per axis. Quantizing the gradients also takes a general rounding path for every value. I want both steps to get faster while producing the same histogram bit for bit. That includes the weight sums and the round-half coin. Out-of-range rows, leaves or bins should still be rejected with the same error messages, so training output and its diagnostics stay exactly as they are now.

Right now `build_quantized_histogram` runs `parallel_map` over the axes. Each axis calls `accumulate_axis_pooled` with a shared pool of `make_hot(n_leaves, n_bins)` accumulators, and then copies its leaves' rows into `out` with checked offsets, multiplying g and h by the f64 reciprocals of the scales. So a level with many axes walks the row list, leaf map, g, h and weights once per axis. That repeated reading is the main cost. `quantize_one` also returns a `Result` and always goes through `std::floor`, and baseline x86-64 has no rounding instruction for it.

For the histogram, I'll reuse the row grouping the non-quantized builder is moving to. `detail::group_by_leaf` counting-sorts each chunk's rows by leaf and checks every row id against a bound. `detail::plan_units` cuts the level into units of up to eight axes and a leaf range. A unit scatters each leaf's runs into one scratch slot per leaf that holds rows: 256 cells per axis, so the offset is just the bin. The g and h sums are integers, so I keep them as one i64 pair and add them with a single vector add. Integer sums are exact in any order, which means a single slot can accumulate across all chunks. The f64 weight sums are different, because they must follow chunk order to match today's results. I sum those per run and fold them into the `wsum` cells run by run. When the build is unweighted, `wsum` is just the count. Conversion stays a product with the reciprocal, never a quotient. If a unit has too few leaves to parallelize, its chunks go through `ordered_chunk_fold` with a scratch per chunk, and they are added back in chunk order.

A faster per-axis accumulator would still pay for rereading the rows on every axis, so I'm not going that way. I'm also not keeping f64 cells for g and h: they would force per-chunk slots everywhere, just to preserve the summation order.

Several edge cases need care. A bin at or past the axis's stride lands in a scratch cell above `n_bins`, and a nonzero count there raises the existing "leaf or bin id out of quant histogram range" message. Because of that, the short-run weight fold skips such cells but still zeroes them. Folding +0 into a cell leaves it unchanged, since a sum started from +0 never becomes -0. Row counts are u32. A build with more than the u32 range of rows must spill a slot into a spare slot before it can overflow, and the chunk-parallel add has to check for overflow too. Empty `axes` and zero chunks return the zeroed histogram. When `group_by_leaf` flags a bad row, the failure lambda replays the old per-axis checks so the reported message stays the same: first it looks for an earlier out-of-stride bin in that chunk, then it runs the row checks for each axis in order.

For quantization, the fast path applies when |v| < 2147483647. It computes floor with an integer truncate and a compare, then rounds up when d > 0.5 and flips the coin only when d is exactly 0.5. Since v − floor(v) is exact, this is the same rounding as before. Anything larger falls back to the old f64 path. There, an escape out of i32 reports the value through `escaped_i32`, so the message text is unchanged.

Tests should compare the new builder against `accumulate_axis_quantized` bit for bit, both weighted and unweighted. They should cover axis counts of 1 to 4, 8, and other widths like 5 and 7, since those take the generic scatter. They should also cover one leaf and many leaves, and single-chunk and multi-chunk builds that hit the chunk-parallel path. For errors, they should check the message for a bad bin, a bad leaf and an out-of-range row. For quantization, they should check exact-half ties against the coin, negative values, values near ±2^31 and the i32 escape message.